Hosts drive the sound library from script-task threads while their message thread keeps mixing and refilling wave buffers. Nothing today keeps the two apart, so playing, stopping, fading or changing volume from a task can race with the buffer-done handling and corrupt the mixer's channel and queue state. Every exported call, and the window procedure that services the device, should run one at a time, including calls that re-enter the library on the same thread. The older TOV32 generation must also match its own behaviour in two places. Each finished buffer is mixed again, without the queue-depth and charging checks. Pausing a single channel returns the pause flag rather than the channel number.

At present every export in the mixer touches `g_mix` directly with no coordination. `MixerOnDone` runs when the device hands a buffer back. It drops `m.queued` and, if the queue is below `m.bufCount`, no charge is running and the mixer is open, calls `TOV_WaveBuffer(m.next)` and advances the ring index. Meanwhile `TOV_WavePlay`, `TOV_WaveStop`, the fade and pitch calls and `TOV_SetWaveBufferInfo` rewrite channels, volumes and buffer geometry. When a host calls these from a script thread during a refill, the mixer can read a half-updated channel or a buffer count that is changing under it.

I'll put one library-wide `std::recursive_mutex` behind a `Guard()` helper that returns a `unique_lock`. The first line of every export takes it, and so does the hidden window's `WaveProc`. I want one lock and not a mixer-only one because the state crosses files. `TOV_WaveFree` calls `MixerForgetWave`, the alloc table is shared, and `TOV_Activate` calls `TOV_WavePause`. A per-subsystem lock would need an ordering I'd rather not maintain. I don't guard `MixerOnDone` itself. It is probably reached only through `WaveProc`, which will already hold the lock, but I still need to confirm that no other path calls it.

The mutex has to be recursive. `TOV_Task` holds the guard while it pumps messages, and dispatching on the same thread enters `WaveProc`, which takes the guard again. `TOV_Activate` calls `TOV_WavePause`, and `MixerOnDone` calls `TOV_WaveBuffer`, so nested exports on one thread are normal. A plain mutex would deadlock on the first nested call. A function-local static gives thread-safe one-time construction without depending on start-up order across files.

The older generation's quirks are compile-time switches in the generation header. When the older switch is set, `MixerOnDone` mixes the next buffer whenever the mixer is open, ignoring `m.queued < m.bufCount` and `m.charging`. It still needs `m.open` and still returns early for a stale or closed `HWAVEOUT`. The `m.queued` decrement also stays. `TOV_WavePause` on a valid single channel returns `flag` in that generation and `channel` otherwise. The invalid-channel `-1` and the `channel < 0` branch are untouched. In the same generation switch, the archive rule takes its entry width from a new constant, and the leak caption string in the older block is corrected.

There are edge cases. `TOV_WaveCharge` now holds the lock across its whole fill loop, so a script thread calling in will wait for the charge to finish. That is acceptable, but any export that blocks waiting on the message thread while holding the lock could deadlock. Device open and close paths, and anything using `waveOutReset` or a wait, still need a look. With the older "always mix" rule, a buffer-done message that arrives during a charge mixes right away. That is the intended older behaviour, but it can push the queue past `m.bufCount`. In the older generation, pausing with flag 0 now returns 0, which callers might confuse with channel 0. That matches what the older generation should give.

Tests should cover several things. Two threads issuing play, stop, volume and fade calls while a third pumps `TOV_Task` must never see torn channel state. Nested calls must not deadlock, in particular `TOV_Activate` into `TOV_WavePause`, and `TOV_Task` dispatching into `WaveProc`. In the older generation, `TOV_WavePause(ch, 1)` returns 1 and the buffer-done handler mixes even while charging. In the newer generation, pause returns the channel and the handler keeps the queue-depth and charging checks. Both must still ignore buffers from a closed device.